When a conversion fails, the CLI's report headline gives only the severity, the title and the code, such as "error: T [docx.not-an-archive]". It never says which file the error is about. A user converting several files, or reading the output in a log, has to work out from the body which file failed. A fatal report's first line should name its file, the way a compiler's error does. It should not repeat a name the problem text already gives, and it should leave warnings and unrelated core reports as they are.

Right now formatReport builds the headline directly from severity, title and code. It reads the first sample only further down, and only for core.file-operation-failed, where it rewrites the problem to name the path as typed. I will move that first-sample lookup up, under a clearer name, so the headline can use it. The path comes from a sample of kind "path" when there is one. When there is no located sample at all, the code is not a core one, and the invocation has an input other than "-", the path is the typed input. That last case is a reader's refusal of the whole file, such as docx.not-an-archive.

The name should appear only on errors, and never on core.file-operation-failed, because that report already names the file. It should also be skipped when the problem text already quotes the path or its last component in backticks. Engine reports give the base name only, so I need a small baseName helper. Core reports that have no sample, such as core.destination-exists, are about something other than the input and must not pick it up. That is why the fallback excludes the "core." prefix. A path sample's value, for example "cut short.docx", is printed as given, while the input fallback prints what the user typed, such as "in/cut short.docx".

The test should fix the headline in each case. A docx refusal with no samples shows the typed input path. A core error with a path sample shows that sample's path. An error whose problem already quotes the name shows no path. A warning shows no path, and a core report with no samples does not borrow the input. The names contain spaces so the test also checks that paths are not split or trimmed.